When Tavelin starts while another Tavelin is archiving a year in the same data folder, it currently opens and reads the data folder anyway. It says nothing and quietly leaves what that work left behind, such as a partial archive or an archive's copy. The other program may be about to replace the base, so reading it then is risky. Instead, the start should read nothing until that work is over. After a wait it should tell the user which work is under way and let them wait again or leave, leaving every file untouched.

Today the start in the work-under-way test, met while another Tavelin holds the folder for an archiving, loads quietly. It shows no message boxes and reaches the nine lines of a normal main window. It leaves the interrupted archiving's leftovers, including `Archive_2003.bds` and the copy `Consultation_1.tmp`, in place. Only the next start, after the other program has finished, says "L'archivage de l'année 2003 avait été interrompu" and brings the folder back to `Archive_2003.bds` and `Tavelin.mdb`. The comment in `FrmTavelin::load` matches this: other work is waited for once for the whole start and then left alone. But the start still reads the base while the other program may be about to swap it.

The fix is to make `load` wait, before touching the data folder, for any other program's work announced through the folder's work lock. If that work is still under way after the wait, the start asks the user whether to wait again or leave. Leaving calls `endProgram(0)` and returns a new `LoadResult::Ended`. Because `FrmDepart::Timer_Timer` currently treats only `HandedOver` as "don't show the main window", it has to test for anything other than `Ready`. I could instead keep loading silently and rely on the existing once-per-start deadline, as the settling code already does. That does not stop the read, though, and it gives the user no say. The existing `attenteTravaux` wait stays for work that begins after this first wait, and its comment needs rewording to say so.

The question has to name the work and the folder, shown through `tv::platform::shown`, so the user knows what they are waiting on. In this test the text is "Un autre Tavelin travaille en ce moment dans le répertoire des données %1 (l'archivage d'une année), et ce travail n'est pas encore terminé." It should be a Retry/Cancel box. Retry loops back into the wait, and Cancel ends the program.

This test needs rewriting around a small helper. It builds a fresh `ScriptedServices`, a `TavelinState` with the program and data folders, and a `FrmTavelin`. It calls `load()` and returns the result along with the recorded end calls. That way each case checks the whole scripted conversation with `verifyAllShown` instead of counting lines. The first case holds the work and answers Cancel. It expects `Ended`, exactly one end call with code 0, the same data files, and the same payslip indexes in the live base. The second case holds the work again and answers Retry. The other program's hold expires during the retry wait, and the start then settles and reports the interrupted archiving. It expects `Ready` and no end call. After that, the folder should contain only the two files, every payslip should be in some base, and a plain `nextStart()` should show seven lines. I am renaming the test to describe the new behaviour.

Edge cases to consider: Retry must really wait again rather than fail at once, and Cancel must not leave behind a half-written state. The new test in the set-aside suite covers a start that may not settle while work is under way. It still has to report a stale base and show the live base by the same rule. A separate path may also need a look: the lock's file being unusable, which is reported and then handled like the normal start.

I am also tightening two message checks in this file so they pin paragraph layout, not just a substring. The refusal naming the restore must end with "puis recommencez." followed by a blank line and then the sentence about no payslip being removed. The failed-archiving message must contain "pendant l'archivage." followed by a blank line. The `PathText.h` include is for `shown`.